The GUI run-state test fixture carries a helper that builds a simulator itself to open the copper example, change its electron count and save a copy. This pulls simulation-layer headers into a test that should only drive the program through scripts. Nothing in these tests needs it now, so the fixture should drop that dependency.

Right now `WinquivexRunState` has `saveExampleSimulation`, which creates a `quivex_simulator` on `&ui` and wraps it in a `SimulatorFactory`. It opens `kExampleSim` through `quivex_simulator_rw` and expects exactly one simulation, returning an empty string if none was opened. It then holds the result in a `simtest::SimulationPtr`, sets `microscope.electronCount`, and saves it as `.sim` under `dir.file(name)`. That is the only reason the file includes `SimulationFactory.h`, `SimulatorTestSupport.h` and `quivex_simulator_rw.h`. The remaining fixture code only calls `runProgram(dir, script, "nosplash")`.

I'll delete the helper and those three includes together. I could move it into shared test support instead, but without a caller it would still be dead code. Before deleting, I need to grep this file and any fixtures derived from it to confirm nothing still calls `saveExampleSimulation`. I also need to check that `kExampleSim` and `ui` are still used elsewhere. If either ends up referenced only by this helper, it probably goes too, to avoid unused warnings. No new test is needed. The existing tests, such as `PaneZeroSaysWhetherTheRunGoesIsPausedOrStopped`, must still compile and pass, which also shows that nothing depended on the removed headers.